Choosing a preset in the toolbar that then fails to load still records an undo step. The failure can come from a file that is not JSON, belongs to another effect, or lacks a parameter count. Undo then lands on a step where nothing changed, and redo can hit an empty slot. The file is also read more than once between the check and the load, so it could change in between.

A preset that will not load should create no undo step. The preset folder must also not get stuck on the common folder when it is first asked for before the component exists.

Today presetChosen calls is_preset_rejected(path), then c.save_state(true), then load_preset(path, error), which reads the file again and checks it before resetting parameters. A malformed file or a foreign effect's file is only caught inside load_preset, after the undo state is already saved. On failure save_state(false) is never called, so the undo history keeps a half-open step. I want to split the load into steps that share one reading: read_preset returns a prepared_preset holding the path and text, then is_preset_rejected on that reading, check_preset, and apply_preset. The toolbar can then open the undo step only after check_preset passes. If apply_preset fails part-way I still close the step with save_state(false), because parameters may have changed and redo must have a result.

get_preset_folder currently caches the bare common directory when the component is gone, and keeps it for the rest of the process. I'll stop caching in that case, and let preset_path return empty when there is no preset folder so save_preset can report that there is no preset folder. A test should check that the not-JSON, other-effect and missing-count cases leave undo and redo unaffected.